When a row is saved to a protocol the program already knows, and that protocol's folder is missing, the row goes to the fallback protocol. The usual cause is a network share that is briefly unmounted. The row should instead wait in the pending list until the share returns, just as it does when only the known file is missing. Falling back scatters a class's results across two files for a passing outage. Only a new protocol, one the program may create, should still fall back when its folder does not exist.

Today `ProtocolLock::OpenOnce` handles an open that fails with ENOENT by calling `Fail` with one of two outcomes. If `FolderExists(path)` is true, the outcome is `LockOutcome::Missing`. Otherwise it is `LockOutcome::NoFolder`. The `mayCreate` flag plays no part in that choice. As a result, a known protocol whose folder has vanished gets the same `NoFolder` answer as a brand-new protocol pointed at a folder that was never there. Judging by the existing test, `NoFolder` is what sends a row to the fallback file, and `Missing` on a known file is what leaves it `Pending`.

The cause is that the folder check runs on its own, before anyone asks whether the file may be made. In `TTestForm::ProtocolSaveTarget` the third field of the target is `path != knownProtocol_`. That field is the "may create" flag, and it is false exactly for the protocol in `knownProtocol_`. For that file the program must not recreate anything. A missing folder is then no different from a missing file: the teacher's protocol is somewhere we cannot reach right now, and its rows belong there.

I want the smallest fix, so I compute `noFolder` as `mayCreate && !FolderExists(path)` and return `NoFolder` only in that case, otherwise `Missing`. One alternative is to teach the caller to remap `NoFolder` into a wait for known files. That spreads the rule across two places. Another is to add a third outcome, which would need every switch on `LockOutcome` revisited. Keeping the decision in `OpenOnce`, where both the flag and the errno are at hand, keeps the meaning of each outcome stable. I'll add a short comment saying why a known protocol waits: an unmounted share comes back, and its rows with it. The non-ENOENT branch still returns `Failed` unchanged.

Edge cases in the existing test need to keep holding. A new protocol (flag true) in a missing folder must still go to the fallback, and `toFallback` checks that. A directory standing where the file should be must still come out `Pending`. The check for the "Пригласите" text in the pending message should stay as it is. I should also confirm that a pending row stays pending across flushes while its folder remains absent, and that flushing does not create the folder. With `mayCreate` false nothing should be created, but it is worth a look at what the flush path passes in.

The test `MissingFolderFallsBackMissingKnownFileWaits` should gain a known row under `dir / "unmounted" / "RESULT.HTM"` with the flag false. Its `Try()` must return `SaveState::Pending`, and the fallback must still hold only `Header + Row(1) + Closing`. That new entry never resolves, so the counts that follow shift by one. The first `Flush()` reports 2, and after the teacher restores `path` it reports 1, not 0. The final `List().size()` becomes 2. Pinning these numbers proves the unmounted entry stays queued instead of quietly landing somewhere else.

While I'm in these files I'll also rewrap the long lines to the formatter's width: the `SplitProtocolLines` call, the `odd` PendingRow, the `PendingRowsPath` expectation, `TeacherProtocol`'s signature, the `[[maybe_unused]]` placements in the lock destructors and `AppendToFile`, and the wrapped expressions in `AppendRow`, `ProtocolSaveTarget` and the other test files. These rewraps change no behaviour and keep the code base consistent under the formatter.